The "IN USE" and "LOCK" captions on the rendered panel currently sit underneath their status lamps. They should sit above the lamps instead, so the labels read correctly and match the intended panel layout rather than crowding whatever lies beneath the lamps.

In commonSections, each lamp is drawn with statusLamp using g.inUse[0], [2], [1], [3]. That ordering suggests the arrays hold left, right, top, bottom. The caption is then centred horizontally on (left + right) / 2 and placed at bottom + 3, which puts it just below the lamp. The horizontal centring is fine. Only the vertical anchor is wrong, and it is wrong the same way for both lamps.

I move the caption's y to top − 9 for both inUse and lock, and leave the x calculation alone. The 9‑pixel offset assumes drawTextCentred takes a top y and that the glyphs are a few pixels shorter than that, leaving a small gap above the lamp. That is worth confirming against the font height. I also need to check that nothing else in the geometry already sits in the strip just above either lamp, and that the new position stays inside the image for a lamp near the top edge. A rendering test should check that the caption pixels end above each lamp's top and no longer appear below its bottom.